When a large tree is freed, its node arena keeps the biggest block mapped as a spare for the next build. That memory stays held while nothing uses it. A build with no fitting spare maps a fresh block and has a helper thread touch every page, and the first node that needs that block has to wait for the helper to finish. The build's own work tables are separate allocations that fault in their own pages on top of this. Wanted: a freed tree gives all its memory back, a build never stalls waiting for pages, and the work tables use pages the build already pays for.

Today `Reserve` on `TTreeNodeArenaEh` handles a large request in one of two ways. If `FSpare` holds at least the bytes and is less than twice that size, it takes the spare. Otherwise it maps a new block with `NewBlock(bytes, false)` and starts `FFiller`, a `std::thread` that writes a zero byte into each 4096-byte page. `TakeReadyBlock` joins that thread before the block goes into `FBlocks`, so the build blocks until every page is in. On the last `Release`, `ReleaseBlocks` joins the filler, unpoisons each block, and runs everything through `KeepSpare`, which keeps the largest mapped block. A large tree's memory therefore outlives the tree, and the tree list even hands it to the records' owner to keep for the next tree.

I'm dropping the spare completely. `ReleaseBlocks` will unpoison and free every block, and `KeepSpare`, `TakeSpare` and `FSpare` go away. The header's hand-off of node memory between trees goes too. Callers that used it still need a look so that nothing expects memory to come back.

The page work moves to a shared page-ahead helper, `FReadyPages.Start`, given the ready block's range, and `TakeReadyBlock` no longer joins anything. The caller may now write into the block while its pages are still arriving. That is only sound if the helper brings pages in without storing into them, unlike the old zero writes. I need to check that before relying on it. A helper that can run without blocking the build is better than keeping the spare, because pages come in once and on time instead of memory sitting idle between trees.

With that in place, the arena exposes the ready block before any slot is carved from it. The key build in the memory tree list can then put its short-lived tables there: keys, parents, nulls, in-view flags and the dense key table. It drops them before the nodes are made, so the same pages serve twice. Tables that live past node making must stay out of that room; they get their own page-ahead run. `NewChildBlock` will return the new block's pointer so the build can fill child arrays directly.

Edge cases: the ready block must not be unmapped while the helper still works on it, so `ReleaseBlocks` waits on `FReadyPages` first. The destructor probably needs the same wait. Heap blocks, where the deleter's `Mapped` is 0, skip the helper. Failure to start a thread used to be caught as `std::system_error`; that catch goes, and `<system_error>` with it, so the helper itself must handle the failure. Tests should cover these cases:
- building, freeing and rebuilding a large tree, checking the arena keeps nothing afterwards;
- a key build whose tables live in the ready block, checking the tree comes out the same as a heap-table build;
- freeing while pages are still arriving.